Two separate pieces of code work out which folder the running program lives in. The plug-in loader has one and the image I/O code has another. They disagree: one returns the folder without a trailing slash and gives an empty string on failure, while the other keeps the slash and falls back to "./". They also handle long paths differently. I want a single shared answer in the general toolkit, used by the plug-in loader and by anything else that needs it, so behaviour is the same everywhere and there is only one place to fix.

Today `ocu::kal::executable_dir` reads `/proc/self/exe` into a buffer of `PATH_MAX + 1` bytes and strips the last path component. It returns the folder with no trailing slash, or an empty string when `readlink` fails or there is no slash. Separately, `program_data_dir` in the image I/O code reads the same link with a buffer that doubles until the path fits. It keeps the trailing slash and returns "./" on failure, and `find_data_file` is built on top of it. These are two copies of one job with different contracts. The executable-folder lookup is a general facility that has ended up in the engine-client namespace. I want one toolkit function, `ocu::executable_dir`, and the `kal` declaration and definition go away.

I keep the contract that the plug-in code already relies on: no trailing slash, and empty when the folder cannot be told. `load_plugin` callers and the error messages build paths as dir + "/lib…so". The plug-in tests compare the text exactly, for example "(" + dir + "/libkalnoentry.so)" and "is not next to the program (" + dir + ")". Keeping that form leaves those messages unchanged. The growing buffer from the image I/O version is worth carrying over, because a fixed `PATH_MAX` read can silently truncate a long path. With `program_data_dir` and `find_data_file` gone from the image I/O code, any remaining callers of them still need a look and have to move to the shared helper.

In this test file I switch every use to `ocu::executable_dir()` and include the toolkit header. The engine-client test that checks the folder holds `engine_client_test` no longer belongs here, and neither does the image I/O `DataFiles` test. A toolkit-level test should pin down that the result is non-empty, has no trailing slash, and names the folder containing the running test binary.